The refresh-rules tests expect the "OcorreuBaixa" query to get the focused event's write-off moment as a raw QDateTime. The server reads that parameter as datetime ticks from ISO text. The tests should instead expect the moment as ISO text with millisecond precision, in the form yyyy-MM-dd'T'HH:mm:ss.zzz. This holds for the populated-event case and for the null/missing-event case. Without that, the tests pin the wrong wire format and would not catch a regression in how the moment is sent.

Today, ParametersTravelWithTheFocusedEventsValuesAndTypes checks that "OcorreuBaixa" carries the list {500, dtPos}, with dtPos as a QDateTime. NullFieldsAndAMissingEventReadAsZero compares the second value against QVariant(c.dtPos). Both assert a QDateTime variant. The parameter is supposed to travel as ISO text that the server reads as datetime ticks. A QVariant holding a QDateTime does not compare equal to one holding the formatted string, so the expectation has to change with the wire format.

I want the format in one place, so I'm adding a small helper next to TabCase. It formats a QDateTime with "yyyy-MM-dd'T'HH:mm:ss.zzz" and returns it as a QVariant. Both tests then compare against the helper's output. I'm writing the format out explicitly rather than using Qt::ISODateWithMs, because it pins the exact text with no time-zone suffix. That is probably what the code building the parameter produces, and I still need to check that it emits this same pattern. The null case matters too. When the event is missing or its field is null, c.dtPos is probably a default or null QDateTime. Formatting a null QDateTime gives an empty string, so the sender has to agree on that as well.

Other tests change alongside this one. A load helper elsewhere now opens alvo before ngaAlvo, because the target's hook reloads the list. The rule-tab read-only check now skips grid quick-filter lines whose names end in "Filtro". The tests here should pin the exact text of the moment, including the milliseconds and both cases.